Every request on a kept-alive connection currently pays for fresh heap allocations. A new response object is built, a new string holds the serialized answer, and the whole answer, head and body together, is copied into it before being written. Under steady load this per-request allocation and copying is measurable waste. Repeated requests on one connection should reuse their body and answer storage. Buffers that grew very large should still be released, so that one big request does not pin memory for the life of the connection.

Right now the serve loop constructs a BufferedResponse inside the loop body, so each request gets fresh header and body storage. The answer goes out through serialize, which builds a new std::string, reserves room for the head plus the entire body, and appends the body after the head before writeAll sends it. The request body read by IncomingRequest also lands in a string owned by that request. So every request allocates several times, and the response body is copied once more only to be sent.

I will hoist three things above the loop: the request body string, a head string and the BufferedResponse. The request gets a pointer to the body buffer. The response is recycled rather than rebuilt. recycle calls reset and drops the body capacity only past kKeptBufferBytes (1 MiB). The request body is trimmed the same way after the write. To stop copying the body into the wire string, I split serialize into serializeHead, which writes into a caller's string, and wireBody, which returns a view. I keep serialize as a thin wrapper. The status rule for 1xx/204/304 moves into one helper so head and body agree on it. ConnStream gets a two-part writeAll that uses sendmsg with two iovecs and falls back to the single writeAll once either part is empty.

Tests should pin down a few cases. Consecutive keep-alive requests must not leak headers or body from the previous answer. HEAD requests and 204/304 answers must carry no body bytes. A partial sendmsg that splits inside the head must still deliver head then body in order. A body larger than the limit must be released afterwards. The serialize output must stay byte-identical to what it produced before.